Numeric (BCD) columns keep their values as exact integers scaled to a number of decimals, and with per-row decimals that can be as many as 6 or more. Formatting such a value with a display mask still goes through a double, so large values or values with many decimals can print with wrong trailing digits or a rounding that is not the stored value's own. Reports need mask formatting of these values to work from the exact stored digits at the row's decimals, for every mask section and for an empty mask, just as a double is formatted today.

FormatFloat today takes a double. It handles non-finite values, and with an empty mask it prints NumeroParaTexto with the point changed to a comma. Otherwise it splits the mask into sections, breaks fabs(v) into a Decimal with Decompor, rounds to the positive section's maxDecimais and picks the zero, negative or positive section. Everything after Decompor only needs the digits and the sign. A caller that holds a scaled qint64 has to turn it into a double first, and a double cannot carry all the digits that an integer of up to 18 digits at, say, 6 decimals holds. So the mask rounding starts from digits that are already slightly off.

I don't want to change how masks work. I want to move the section logic, from SepararSecoes down to AplicarSecao, into a local helper that takes a Decimal and a negativo flag. The double overload keeps its isfinite and empty-mask paths and then calls the helper. A second overload takes the scaled integer and its scale, builds the Decimal directly with std::to_chars on the magnitude and sets pot to -escala. I could parse the integer through its text form, or rescale it, but building the Decimal this way is shorter and exact. Probably the file needs <charconv> included, and I still need to check that.

Some edge cases. I take the magnitude as an unsigned value so that the lowest qint64 does not overflow. I drop trailing zeros and raise pot for each one, which gives the same shortest form that Decompor would give. For zero I force pot to 0. With an empty mask I render the Decimal with Plano into a kTamPlano buffer, change the point to a comma and put a '-' in front of negatives. A value that rounds to zero under the mask still goes to the zero or positive section and gets no sign, because the condition stays negativo && !zero.

The report code will call this overload for ftBCD cells, passing Celula().I and EscalaDaLinha(). Tests should cover the following. A value whose digits a double cannot hold must format exactly. Negative values must use the second section when it exists and a sign when it doesn't. A negative that rounds to zero must show no sign. The lowest qint64 must format correctly. A scaled value with trailing zeros, such as 1500 at scale 3, must print the same as the double 1.5. Empty-mask output must match the double overload for values a double represents exactly.